The agent inventory has no size limit. Any host on the network can answer discoveries with made-up MACs and grow it without end. The inventory should keep a bounded number of agents, configurable and on by default. When it is over the limit, offline agents seen longest ago should go first.

StoreOptions already bounds events, by count with max_events and by age with max_days, and EventStore::PruneSome enforces those limits a batch of rows at a time. Nothing enforces a limit on the inventory table, so every sighted MAC stays until someone forgets it by hand. I'll add a max_agents option next to the other limits, defaulting to 65536, with 0 meaning no limit as the event limits already do. PruneSome then counts the inventory and deletes the excess, capped at the same rows budget. It orders by online and then last_seen, so offline agents go before online ones and the oldest go first within each group. If the excess is larger than the budget it sets more, so pruning continues.

I'm keeping this inside the existing prune pass instead of rejecting new sightings. Rejecting them would let fake MACs lock real agents out. The config parsing probably needs the new key too, and that still needs a look. A test should register six agents with a bound of three and make two of them silent. After PruneNow it should find exactly three agents, all online, and the oldest online agent should be gone as well.